The network-connection code mixes two naming styles for the same kind of function. Helpers such as testLogin, firstShareOf, showConnection and connected are camelCase, but the helpers they call are capitalised: the Network host, share and mount lookups, the Platform reachability check, the connection-line readers and writers, and the Journal row and log-line builders. Each caller has to remember which style a helper uses. I want these helpers, and the callers across the project, to follow one lower-camelCase convention, with no change in behaviour, so the code reads evenly and new helpers have a clear pattern to follow.

Right now NetworkConnections calls its helpers in two styles. Its own private helpers (testLogin, firstShareOf, awaitUnmount, recordFailure, openedAndConnected, connected, showConnection) are camelCase. The free functions it relies on are capitalised: NetworkHostOf, NetworkShareOf, MountedShare and ComputerBrowsed from the Network namespace, Platform::HostReachable, Scramblable, ConnectionLine, ReadConnectionLine, and the Journal::HistoryRows and Journal::LogLines builders NetworkHostNotConnected. The public member NetworkFolderReachable is capitalised too, even though it is a plain query that only wraps connected(networkHost, networkShare).

The mixed style probably comes from the code being written in stages. It makes the code harder to scan, and it leaves no clear rule for where the next helper should go. The rule I want is lower camelCase for helpers and queries. The methods that behave like form event handlers (TestConnection, AddConnection, SelectConnection, DeleteConnection, LoadConnections) keep their current names here. ReconnectServer, Journal::WriteLogLine, RaiseErrorAlerts and ConnectionFile::ecrireresau also stay as they are in this pass. Whether they move later is a separate question that still needs a look.

I am renaming outright rather than adding lowercase wrappers or aliases next to the old names. Two names for one function would make the inconsistency worse. The compiler will flag every caller I miss, so a straight rename costs little. The Network header and its source change together: networkHostOf, networkShareOf, gvfsFolder, mountedShare, computerBrowsed and localFolder, plus the internal uses in cifsMount and gvfsMount. Platform gets readMountTable, driveFolder and hostReachable. The same convention reaches the clock code (dueLines, lineNumberText, targetMissing) and the alert code (notifyFailure, testMail, sendErrorMailQuietly), so the project ends up consistent rather than only this file.

None of the logic changes, so the edge cases are about names, not behaviour. Renaming the member NetworkFolderReachable means its declaration in the class header and every outside caller must change together. Any Qt connection or test that names it by string also needs checking, because a string reference would not fail to compile. The same applies to testMail in OptionAlerts if a button or test reaches it by name. Each renamed function must keep its exact signature, so that overload resolution and argument order stay the same. For example, networkHostNotConnected still takes time, source and target in that order, and readConnectionLine still takes the line and m_services.protection.

I must not drift into behaviour changes while editing these lines. Several lines carry real logic: the check that the path starts with "//" in TestConnection, the filter in firstShareOf that skips shares ending in '$' or starting with '.', the condition that only unmounts a computer listing the test itself created, and connected() returning true without a share when the host answers. All of these stay exactly as they are. Only the called names change.

For tests, a clean build is the main check, since a missed caller will not compile. The existing tests for host and share parsing, mounted-share lookup, due-line scanning and the history and log rows should pass unchanged once their call sites use the new names. It is worth a quick grep for the old capitalised names across the sources, tests and any UI files, to catch string references a build would not flag.